icogen-convert cannot read Apple .icns icons. `--list` turns one away as "not an icon file (ICO or CUR)", and the usage text and error lists name no ICNS. When a picture is damaged, the message says only "damaged PNG file" and never what went wrong, even where the decoder knows. Users want .icns read and listed like ICO/CUR, with every kind list naming ICNS. When a picture cannot be read, the message should add the decoder's own reason in parentheses.

Today failureReason builds its message from the Failure value and the sniffed kind alone, so a truncated PNG gives just "damaged PNG file". iconReason accepts only Kind::Ico and Kind::Cur and otherwise reports "not an icon file (ICO or CUR)". I want the decoder's words passed through as a picture::Detail. ModernIconResult and Extraction both gain a detail member, and failureReason and iconReason take it as a parameter. failureReason then appends " (text)" only when the detail is not empty, so reasons without a detail read as before. I keep the detail as a separate member instead of folding it into Failure, which stays a plain category. The no-SVG-build message does not need a detail and gets none.

iconReason also has to accept Kind::Icns. ICNS then has to be named in the usage text (both SVG variants), in the not-a-picture list and in the not-an-icon message. These tests should pin down the cut PNG now reading "damaged PNG file (unexpected end of data)" and the new "(ICO, CUR or ICNS)" wording for `--list`.